The config-file, text-settings, file-encoding and queue-choice code sits in the interactive shell namespace. Yet batch printing and the help screens depend on it too, so non-shell code reaches into the shell for settings persistence. Settings handling should be its own module that both sides use, with the behaviour left unchanged.

The start-up code calls build_config_path, load_settings, text_settings_path and the save functions unqualified from inside shell. Batch printing includes shell/config_file.h and similar headers and names types like shell::TextSettings and shell::SavedQueueChoices. These info-screen tests call shell::build_config_path just to point the config at the right file for the video segment. That coupling is the problem: the batch path has no shell, but it still has to link against shell code for reading the saved record. I'm moving these pieces into a config namespace under config/ headers rather than leaving shell-level aliases, so every caller names the real owner.

Keeping shell-only state apart is part of the same move. Start drive, start directory and DOS version go to a separate program.run group, while saved_keyboard_flags stays in program.shell. In this test file the only edit is the qualifier on build_config_path. The arguments, program.config, machine and program.kit.screen.video_segment, stay as they are. The expectations should still hold unchanged: adapter codes vga and mda, adapter digits '7' and '0', and the blink state. That shows the move changes no behaviour. The test's includes probably need to point at the config header too.